Printer setup in the main window still opens Qt's generic page-setup dialog on a private QPrinter that only the main form holds. The printer, paper, orientation and source the user picks there never reach the printer the printouts actually use. The user should be able to choose the print queue, paper size, orientation and source in one setup dialog. That choice should become the application printer, so the next printouts are laid out on it. Cancelling the dialog should change nothing.

Today Configurationdelimpression1Click opens a QPageSetupDialog on TMainForm::Printer(), a lazily made HighResolution QPrinter owned by the form, and then checks that printer with EnsureDefaultPaper. TPrintout reads its own printer, so whatever the user picks is invisible to printing. I want a printer setup dialog that writes into ApplicationPrinter(), with combo boxes for the queue, the paper code and the source, and radio buttons for portrait and landscape. EnsureDefaultPaper then works on a TPrinter and calls its SetPaper. The form's QPrinter member goes away. PaperCheck's paper-code table becomes usable from outside so the dialog can list the standard codes and map them to QPageSize, including custom sizes given in tenths of millimetres. A static hook on TMainForm lets tests drive the dialog without running exec.

This CUPS test checks the real path. It starts from the virtual printer, picks the configured PDF queue by its data in CB_Imprimante, sets paper code 9, and accepts. After that, ApplicationPrinter() should be named after the queue, report IsQueue(), and carry code 9. A fresh TPrintout should use that printer, and its sheet geometry should come out near 2100 by 2970. I allow a tolerance of 1 because the device's pixel sizes get rounded. If the queue is not offered, the test stops there with a clear message instead of failing later in a confusing way.